Named shared memory blocks created by a program can outlive it. A process that exits without cleaning up leaves a name behind, and a later program that gets the same process ID then runs into that stale block. Also, a forked child that exits cleans up names that belong to its parent. Stale names should be cleared, and a process should only ever remove names that it created itself.

Right now DosAllocSharedMem records each host name in createdNames, and ReleaseSharedMemoryNames unlinks every name in that list. A forked child inherits the list. When the child runs its exit cleanup, it unlinks its parent's names while the parent is still using them. My fix is to store the pid of the creator in namesOwner when a name is recorded. ReleaseSharedMemoryNames unlinks only when getpid() matches that pid. In either case it clears the list. I prefer this to clearing the list in an atfork handler because the check sits right next to the unlink and needs no extra hook.

For stale names, I'm adding DiscardSharedMemoryName. It maps the OS/2-style name through HostSharedName and unlinks the result. Mappings that already exist stay valid. The runtime module's constructor calls it for the name built from the process ID, and the runtime destructor now calls ReleaseSharedMemoryNames. A test should fork after an allocation, let the child run the release, and check that the name still exists for the parent.